Twelve keeps an unfinished game only when its window closes, so if the program is killed the whole game is lost. Starting a new game just forgets the kept one, and a second window of the same player could write over the first window's game. A round can also drag on without end when the human holds back the cards a twelve needs. The game should be kept as each turn starts. A second window should play without keeping anything. A stalled round should end as a draw, with the reason shown under the End of Round panel. Changing the level in the settings should start a game with the player's own scoring.

The window tests pin the old behaviour today. After New game is answered Yes, they expect the kept file to be gone. After an unreadable kept game is put aside, they also expect no kept file. That fits a program that writes the file only at close. A failed-write test captures the bytes right after the first quit, and the unreadable-file test turns "version 1" into "version 2" as literal strings. Once the game is kept at every turn start, and the format gains a version that stores how long the human has held each card, all of these assumptions are wrong.

The cause is simple: the only moment the game reaches disk is the close. I want it written at the start of every turn, from the engine's turn-start snapshot. Then a kill loses at most the turn in play. So New game and the new game after an unreadable file both leave a kept file holding the new game. The tests should check what is on disk, not whether a file exists. A small helper decodes the file and fails if nothing is kept. After New game the kept round must be 1. After an unreadable file the kept TurnNo must be 0, the new game's first turn as it starts, even though the game in play already shows TurnNo 1. The failed-write test must now capture `before` only after reaching round 3, because every turn rewrites the file. The version check should use TwelveKeptGame::Version and Version + 1, so the next bump does not break it.

Keeping on every turn raises the problem of two windows of the same player. I let only the first window keep. The second shows "Twelve is open in another window of this program, which keeps its game: this game will not be kept." It does not resume the kept game, and on close it must leave the first window's round 2 and Holding alone. I also need a test that New game is refused while an engine step runs, such as the score sheet appearing during the step that deals the next round. That refusal must leave the kept bytes untouched, or a half-made state could reach disk.

The drawn round is the other half of this work. The engine now tracks how long the human holds each card, and it ends a round drawn at its turn limit or once he holds it up. The window has to say why. I resume a kept game set at the limit with no twelve in any hand. The test then checks that the End of Round panel shows the note "A drawn round: no twelve in 150 turns." The note must sit under the panel in the designed layout, share its left edge and width, and serve as the panel's accessible description. Confirming the round deals the next one and hides the note.

Changing the level of a kept game has a subtle edge. The kept game carries its own scoring, but a new game started from the settings should use the player's saved scoring, not the kept game's. The test moves the slider to level 7 and expects Difficulty 4.0 and SimpleScoring. The ini file should end up with Okos=4 and PontozMod=1, so only the changed value is saved.

One more regression fits here. When the hinted card is taken with its place key, the hint frame has to go. The keys number the places from the left, which map to slots 4, 3, 1 and 2. The test presses the matching digit, checks the turn left Choosing, and checks the framed card is now null.